The progress window that opens during a phone file transfer has a Cancel button, but pressing it does nothing. The upload or download runs to the end whether the user wants it or not. Cancel should stop a transfer after the block in progress, and it should work for single-file and group reads and writes alike. A cancelled download must leave any existing local file untouched and must leave no temporary file behind. A cancelled upload must not leave a partial file on the phone that looks complete by its name. Because cancelling is the user's own choice, it should show no error dialog.

At the moment ReadPhoneFile and writeFile loop over fixed-size blocks and update a progress window on each pass. The download updates either the batch progress or the single window. The upload updates its window and calls showCaption. Neither loop ever asks the window whether Cancel was pressed, so the only things that stop a transfer are a failed block or a local I/O error. The fix is to check `cancelled()` on the same progress object that was just updated, once per block and after the bar moves. I then record the cancel in `phone.cancelled` and break out of the loop. When the Progress is a batch, I cast the BatchProgress to Progress so that one expression covers both cases.

I use a field on PhoneContext rather than a new return code because callers and other operations need to tell a cancel apart from a failure. The volume listing sets the same flag. Both functions reset the flag on entry. That way a cancel left over from an earlier transfer cannot abort the next one, or make the next one look cancelled. The reset comes before the path-length check, so even a refused path starts out uncancelled.

After the loop, the normal cleanup still runs: the temporary local file is discarded and the FSAC channel is closed. That keeps the phone session in a consistent state. The cancel branch comes after the close but before the localFailed prompt, so no error message is shown. For a download, the received bytes were only ever in the temporary file, and `local.discard()` has already run. So I just log "Download cancelled, nothing kept of" plus the path and return an empty result. For an upload, the phone already holds part of the file. I call `phone.api.File_Delete`, log the RC, and return -1. The tail write of `size % kBlockSize` bytes has to be skipped on a cancel as well, so I add `!phone.cancelled` to its guard. Without that, the remainder would still be sent after the user stopped.

Edge cases need some thought. A cancel during the last block still counts as a cancel and discards the file, even though it had nearly finished. That is acceptable because the user asked for it. If the delete on the phone fails, I only log the RC and do not prompt. I should probably check that callers treat the -1 return and the empty read result like an ordinary abort without a prompt of their own, and that batch loops stop when `phone.cancelled` is set.

Tests should run upload and download, each single and batch, with a cancel after the first block's bars. They should check that exactly open, seek, one block and close are sent, and that the last log line is the cancel line. They should check that no prompts appear, that an existing local file keeps its old contents with no temporary file beside it, and that the uploaded file is gone after a final File_Delete request. A further test should check that a transfer after a cancelled one runs normally.